Creating or deleting a disk table is not atomic today when no host transaction is running. The header map entry, the index setup and the freeing of owned pages each reach the file separately. A crash partway through can leave a half-made table or a half-deleted one. After a crash, a table should be either fully there or not there at all. If the final write of a create fails, the table must not stay listed in memory either, so the same name can be created again cleanly.

Right now `TDiskTableDefMgr::CreateTableDef` builds a master with `MakeMaster`, registers it through `HeaderMgr_->AddTable` and calls `InitializeIndexInterface`. A failure guard calls `HeaderMgr_->DeleteTable(id)` if something throws. That guard covers exceptions, not crashes: whatever already reached the file stays there. `DeleteTableDef` has the same gap. It calls `diskMgr.DeleteOwnedPages` and then `HeaderMgr_->DeleteTable`, so a crash between the two leaves a table entry whose pages are gone. Write locks alone could start the disk manager's implicit transaction, but these operations may take and give back several locks. They need one scope around the whole step.

So I open a `TDiskMgr::TImplicitTransaction` at the start of each operation, after the name and open checks in create. I call `Commit` only once everything has succeeded. Leaving the scope without `Commit` rolls the implicit transaction back, and that replaces any partial-write cleanup I would otherwise need.

The awkward case is when `Commit` itself throws. The file is rolled back, but the master is probably already in `Defs_` by then and the header manager may still cache the header. `HeaderMgr_->DeleteTable` is the wrong tool here because it writes to the file, which the rollback has already reverted. What I need is a memory-only "forget": `ForgetTableDef` removes the master only if its `UserCount()` is 0, detaches the header and drops that header's user count, then calls `InternalClose`. After that, `TTableHeaderMgr::ForgetTable` erases the closed entry for the ID and deletes any cached unused header with that ID and a non-empty buffer. It must be noexcept because it runs from a failure guard wrapped around `Commit`. `TZelDataBase::CreateTable` needs the same guard around its header lock release, since that release can be where the commit fails.

In delete, `Commit` runs before `Def.SetTableHeader(nullptr)` and `SetTableID(0)`, so a failed commit leaves the caller's `Def` still naming the table. The in-use path that keeps everything may leave the scope without committing. That is probably harmless if nothing was written, but it still needs a look. Tests should check four things. First, a commit failure injected during create leaves the name absent and creatable again. Second, a simulated crash mid-create or mid-delete yields either the whole table or none of it. Third, a failed delete commit leaves `Def`'s ID intact. Fourth, creating and deleting inside a host transaction still behave as before.